When the panel clears its all-windows list, the engine keeps rescanning and republishing that list whenever windows open or close. A stale list then shows up as the first thing the next opening sees. Once the list is let go, nothing more should be scanned or published for it.

Today followWindowListChange rescans when m_currentOverlayRoute is OverlayRoute::all and m_windowsAppName equals allWindowsAppName(). The deferred callback on m_windowListRescan checks the same two things again. After clearWindows, m_windowsAppName probably keeps the name the list was published under, and the route may still read all, so window changes keep triggering fetchAllWindows. The one thing that does change is the current name: m_currentAppName goes away when the list is cleared. So I also require m_currentAppName to equal allWindowsAppName(). I put the three-part test into one const helper, isAllWindowsListShown, so the entry check and the deferred check cannot drift apart. The helper is declared in the header.

Checking again inside the callback matters. A clear that lands during the settle delay has to stop the scan that is already scheduled. The test clears the list and adds a window. After settling it checks two things: the window server's list request count stays unchanged, and windowsChanged is never emitted. The per-application case still has to be left alone.